Stopping a mix hall has two problems. The first is a lifetime problem. The callbacks that run while Stop closes the hall may drop the last other reference to it, for example from the hub registry. The hall's destructor then runs inside Stop and waits on that same call, so the stop can hang.

The second is a metrics problem. An attach that is still in progress can count its new user in the event's gauges after Stop has removed the event's metric series, which brings the series back.

Stopping a hall should always finish, and it should leave no stale per-event gauges behind.

Today `MixHall::Stop` just runs `StopOnce` through `std::call_once`. `StopOnce` fires done-callbacks, stops the users, and deletes the per-event metric label values. If one of those callbacks releases the registry's `shared_ptr`, the destructor starts inside `Stop`. Since the destructor stops the hub itself, it would wait on the very `call_once` that is running.

I'll take a `weak_from_this().lock()` at the top of `Stop` and hold it to the end. This only works because the class already derives from `enable_shared_from_this`. When the destructor itself calls `Stop`, the lock comes back empty, and that is fine.

The metrics race is separate. `AddUserWithReplace` checks `IsWork()` and later creates a user, which increments the gauges. If `Stop` slips in between, it deletes the series, and the new user's counts re-create them. Checking `IsWork` again later wouldn't close that window.

I'll add a shared mutex `attachMutex_`. Each attach holds it shared from the `IsWork` check to its return. `StopOnce` takes it exclusively once, after stopping the users and before deleting the series, so it waits out any attach that passed the check. By then those users should be stopped and uncounted. Attaches that arrive later fail the check.

The related mic-online ordering in `User` moves under the main track's lock, so a mic switch can't count after the stop either.

Tests should cover two things. One is a registry callback dropping the last reference during `Stop`, which must not deadlock. The other is an attach racing a stop, after which no event series may remain.